When a verify runs on a host whose local server program is a different version from the one that took the backup, the run currently gets partway in before it refuses. This happens only after a scratch directory and server object are set up, and after the key check. A version mismatch says nothing about the backup itself. It should be refused up front, with no verdict, before any restore work starts.

Today the version check is a member of ScratchServer. RestoreAndCheck calls it right after it constructs the server and hands the scratch directory to the server user. It uses the mariadbd_ path that the object already resolved. In RunVerify, the key check runs before that point, so a wrong server version is found only after scratch setup. I want this refusal to sit next to the other "no verdict" refusals in RunVerify, right after LoadManifest and before CheckStreamKey. There the refusal does not depend on any scratch state.

I'll make the check a free function. It finds mariadbd itself with FindProgram, and it fails with a clear message if no server program exists. That way nothing has to be constructed just to ask for a version. The header declaration moves out of the class to match. Tests should pin down three things. A mismatched or unknown local version fails before any scratch directory is made. A manifest with no recorded version still fails. A missing program gives the new message.